The CT series reader has three problems. It passes any file that starts with a DICOM marker straight to DCMTK, however large it is and whatever follows the marker, so a stray huge or damaged file costs a full parse before it is rejected. When one gap between slices is wrong, for example a missing slice, the spacing error often names the wrong pair of files, because every step is compared to an average that the bad gap itself pulls off. And when the grid lies beyond one end of the series, the reader keeps the two slices farthest from it instead of the nearest ones.

Today `loadSlice` reads the first 132 bytes with `head`, asks `looksLikeDicom`, and then hands the path to `DcmFileFormat::loadFile`. That check is weak. A file with the "DICM" preamble but garbage after it still reaches DCMTK, and so does a file of any size, which DCMTK parses in full. I want to read 136 bytes instead of 132. When the preamble is present, bytes 132 and 133 must be 2 and 0, the little-endian group number of the file meta group that follows "DICM". I also want the file size, so a file over a fixed limit can be turned away with a message that gives both numbers. A 2048 × 2048 slice of 16-bit pixels with its header stays under 9 MiB, so 32 MiB leaves room and still rejects a file that cannot be a slice. I plan to get the prefix and the size from `readWholeFile` with a 136-byte cap. I still need to check that it really stops at the cap, fills `size` with the true file size, and fails cleanly on short files.

On short files: if fewer than 136 bytes come back, I treat the preamble as absent, so the decision falls to `looksLikeDicom` as before. The group bytes are only checked when they exist. I test the format before the size so that a non-DICOM file still gets the "not DICOM" message rather than the size message.

The spacing check compares each step to `mean`, the overall span divided by the count minus one. With one missing slice the span grows, the mean moves off the normal step, and every step can fail the tolerance. The loop then stops at the first pair, which is usually fine, and blames it. I want to compare against the median step instead, found with `nth_element` on a copy of the steps. A single outlier cannot move the median, so the pair that gets reported is the one that is actually off. For an even number of steps I take the upper middle element, which is good enough as a reference. The wording changes from "average" to "the others" to match. `mean` stays, because later code probably uses it as the slice spacing. I still need to check whether that use should also move to the median.

The trimming to the grid's reach first steps `from` and `to` inward while slices lie outside the reach plus `kReachMarginMm`. It then widens by one slice on each side for interpolation, and if fewer than two slices remain it falls back to the first two. If the grid lies past the last slice, `from` runs to the end, steps back one, and the fallback then picks slices 0 and 1, which are the farthest from the grid. My replacement folds the extra slice into the loop conditions. `from` advances only while the next slice is still short of the reach, and only while two slices stay beyond it. `to` shrinks only while the slice before the last kept one is past the reach, and only while `to` stays greater than `from + 2`. The result always keeps at least two slices, and they are the ones nearest the grid at either end. This relies on `kept` holding at least two slices, which the division in `mean` already assumes.

For tests, I want a file with "DICM" followed by a group other than 2 to get the not-DICOM message, and a valid header on a file over 32 MiB to get the too-large message with both byte counts. A series with one doubled gap should name exactly that pair and give the usual spacing as the reference. A grid entirely past the last slice should keep the last two slices, and a grid inside the series should keep one slice beyond each end of its reach.